Tools that work alongside the target database, such as the SQL builder and the data viewer, can only open a connection through the shared connection variables. Doing so replaces whatever is open there and changes the target state. These tools need a connection of their own that opens from the same stored details and leaves the shared connection and target state untouched.

Today fOpenDatabaseConnection opens into the shared variables. For every caller except "Get_Value" it closes what was open there and sets gTargetState to "C", or to "D" on failure. fOpenADOConnection likewise writes into gADOConnection or gValueADOConnection. A side tool that opens through either of these disturbs the target everyone else depends on. I want a routine that reads the details for gConnectCaller through readDetails and returns a fresh DatabasePtr. It picks openOdbcDataSource when the details say ODBC and the protocol is not "A", and openConnectionString otherwise. It never touches the globals.

Some edge cases need care. If the details are refused, it returns null, the refusal having already been reported. protocol is set only once the details are read. ProgramEnded must still propagate. Any other std::exception gets a generic message that does not include the connect string, since it may carry a password. Tests should check that the shared variables and gTargetState are unchanged after both success and failure, that null comes back on refusal, and that the "A" protocol never goes down the ODBC path.